Building a channel index currently takes several steps. Callers either use the one-shot build or drive the index through a separate begin and a group-by-group summarising loop. For that, the index keeps half-finished running sums as members, and the ride index has to interleave every channel's groups in fixed stretches. This is more API and more state than a simple index should carry. I want one build call that does the whole job in a single pass, optionally into caller-provided storage, with results unchanged.

Right now ChannelIndex::build just calls begin and then summariseGroups over all of groupCount(). begin sets up the pointers into storage, sizes blockLowAt and blockHighAt, and zeroes the member runningWeighted and runningWeight. summariseGroups then walks groups from firstGroup to endGroup and carries those sums between calls. The stepwise form exists only for RideIndex::build. It calls begin on each channel with a shared storage pointer, then loops over the largest groupCount in stretches of 32 groups across every channel, to reuse the weights while they are cached. That locality idea costs a public groupCount, a public summariseGroups, an ordering rule ("every group in order") that callers must honour, and running sums that live in the object after building is over.

I'll fold it all into a single build that takes the optional storage pointer as its last defaulted argument. The group count becomes a local computed as (count + groupSize - 1) / groupSize. The running sums become locals in the loop over groups, and the loop always starts at group 0. That removes the in-order requirement entirely and leaves the index holding no build state. In RideIndex the begin call becomes build, still advancing next by storageSize, and the 32-group interleaving loop goes away. I'd rather drop the interleaving than keep it behind a simpler wrapper, because keeping it is what forces the stepwise API to stay public. Any other callers of begin, summariseGroups or groupCount still need a look.

Edge cases: an empty channel gives zero groups, so the loop does nothing. The positiveOnly floor for cadence is unchanged. The prefix pointers stay null without weights. A test should pin down that summaries and prefix sums match across channels of differing lengths, with and without caller storage, including the cadence channel.